The printout of bookings appends the currency unit to each total by reading a program-wide global. Because of this, the printout and its tests depend on hidden shared state, and tests must set the global first. The currency should instead be handed in by whoever builds the printout.

Today DruckSummenText formats a total with "#,##0.00", adds a blank, and then appends the global Waehrung, which comes from Unit_Var.h. The TBuchungenDruck constructor calls it for each of the four totals. The printout therefore quietly reads global program state. The test has to assign the euro sign in initTestCase so that its expectations hold. The preview dialog is also moving away from globals: it now gets a TProgramValues and reads the printer index and settings file from it. So the currency should travel the same way.

I'll give both DruckSummenText and the TBuchungenDruck constructor a waehrung parameter and drop the include of Unit_Var.h. The alternative would be for the printout itself to take the whole TProgramValues. I prefer the plain string, because it keeps the printout independent of the settings struct. The preview passes FValues.Waehrung. Every test call site passes a local euro constant. The tests should still pin down that a non-number prints only " €" and that -1234.5 prints "-1.234,50 €".